When a CSV track has a line too long for a track point, the reader's message is a fixed English sentence. It never goes through translation, unlike the reader's other messages. It should be written in the program's German source wording and be translatable word by word, like those others.

Today ReadCsv builds the message with QStringLiteral and arg into ErrorText ("Line %1 of %2 characters is too long for a track point (at most %3)"). It then wraps the whole sentence as one literal with TrText().lit. Render passes nothing of it to the translator, and German() returns English. I build Text as a TrText chain instead. The wording pieces ("Zeile", "mit", "Zeichen ist zu lang für einen Trackpunkt", "höchstens") go through tr. The numbers and punctuation go through lit: line number, character count, the parenthesis, MaxCsvLineLength. ErrorText then becomes Text.German(), so the two cannot drift apart. I keep the pieces small so the numbers never sit inside a translatable key.

In the reader test I update the expected German() string. I also add a Render call with a lambda that wraps each translated piece in angle brackets. That pins down exactly which parts are tr and which are lit. The main-window test searches for the old English fragment, so it needs the German fragment now.